The main view gets several things wrong. After a zoom, the next redraw shows a different page from the one the zoom chose. The marker and selection columns stay at their old pixel positions when the page changes, instead of following their times or disappearing when those times fall off the page. Every mouse move, press and drag re-renders all channels even though only a thin overlay changes, which makes the view sluggish. A cursor column is drawn before the mouse has ever moved. Strips taller than the window cannot be scrolled vertically. While dragging a selection, the status line leaves out the channel values.

Today `followAnchorPage` sets the knob position to `m_dPageMin / length`. `AdjustScrollControl` reads the position differently: as a fraction of the scrollable range, which is the recording less one page. The widget calls `AdjustScrollControl` with the stored knob before every render. So after any zoom that is not at the start, the page shifts the moment the view redraws. I will compute the position as pageMin divided by (length − width), clamped to 0..1. When the proportion is 1 or more I will use 0, because there is nothing to scroll and the divisor would be zero or negative. The test I want reruns `AdjustScrollControl` with the stored knob and checks that the page comes back unchanged for every zoom mode whose page lies inside the recording.

The marker and selection rectangles are set only in the mouse handlers. Nothing moves them when `readPageTimes` picks up a new page, so they keep pointing at stale pixels. I could shift them by a pixel delta on each page change, but that builds up error and cannot tell when a time has left the page. The anchor channel already holds `m_dMarkerTime` and the duration start and stop times. So I will place the columns again from those times every time the page times are read. A marker off the page gets a hidden column with a left edge of -1. The selection is clipped to the page and hidden when the clipped stop comes before the start. Turning a time into a view x becomes a shared helper. It rounds rather than truncates, so floating error cannot drop a column one pixel short. `viewX` with `bMouse` clear uses the same helper. For the same hidden convention, `m_rNewCursor` needs to start hidden until the first move.

Rendering is the next problem. The mouse handlers set `m_bRedraw`, which makes the pane render every channel again, on every move, press and drag. Yet only the cursor, marker and selection overlays change. `result.redraw` already asks for a repaint, so I will drop `m_bRedraw` from those paths. It stays in only where the channel image really changes: when a label move is committed, and in `clearLabelClick` when an abandoned drag leaves a nonzero `_deltaShift`. If the shift is already zero, nothing needs re-rendering. A test should check that after a move, a press and a release, `m_bRedraw` is still false.

Vertical scrolling needs an offset that shows which frame y sits at the top of the client area. Its limit is the frame height minus the client height, and never less than 0. `SetDeltaY` clamps its input to that range and asks for a redraw only when the value really changes. `SetupDisplay` has to clamp the stored offset again, since a resize or a new layout can shrink the range below the current offset. The pane will translate its painter by the offset and add the offset to mouse y. It also needs a callback on layout changes, so whoever owns the scrollbar can update its range.

While dragging a selection, the status now carries `cursorValues()` just as a plain move does, so the readout stays live. The test should check that the values are present, with one entry per channel.

For the overlays, the tests should pin down several cases. A fresh view shows no cursor column. The marker column lands at its time after a zoom in, goes back after a zoom home, and is hidden after a label jump that leaves it off the page. A selection is checked at home, clipped at the page start, and hidden when it lies before the page. One more test should keep `SetDeltaY` and the relayout clamp within the frame.